The period page re-reads and re-counts every record line of a chosen stretch, even right after a run has already kept the times, levels, speeds and states of every record. On a year's file that is slow, and drawing the stretch would mean copying a large block of a kept series. A stretch of consecutive records should be counted and charted from what the run kept. Its chart series should show only that stretch of the kept points without a second copy. Editing either the stretch or the kept series must never change the other.

Today a `SeriesPoints` is a handle on one shared store: the keys behind `data_->x`, the values in `data_->y`, and colours beside them only when some point has one. Copies share that store until one of them changes. A handle always covers the whole store: `size()` is `data_->y.size()`, and `X`, `Y` and `Colour` index it directly. So the only way to show records 2 to 4 of a kept series is to copy them. `SharesStoreWith` can only compare `data_` pointers.

I want a handle that names a stretch of a store: a first index and a count, with a marker for "the whole store" so that existing handles behave as before. Every accessor adds `first_`, and `size()` returns the count unless the handle covers the whole store. `SharesStoreWith` must compare the stretch as well as the pointer. Otherwise two different slices of one store would claim to be the same points, and the chart code that skips redrawing unchanged series would be fooled. I also add `Keys()` and `Values()` as spans over just the stretch. That way the period page can hand the kept speeds of a stretch straight to the usage count, and line up the kept keys with the records, without building vectors. Keeping one store and narrowing the view fits the way copies are already shared, and avoids a second kind of point container. `HasPointColours` still speaks of the whole store, so I reword its comment.

The edge cases are these. A stretch that runs past the end, a zero count, or a slice of an empty series should give an empty handle rather than fail. A slice of a slice must add the offsets. A change through `Set` or `push_back` on a slice has to detach it from the shared store without touching the parent. The reverse must also hold, and colours must follow the points, including a pushed point with no colour. Key sharing also needs a check: the same stretch of the same key store shares keys, and a different stretch of it does not. The period page then uses this to fill the chart from the kept series. Chart clearing moves into a common step used by both fill paths.

The new test builds a coloured series and a key series over the same keys, then slices both. It pins down points, colours, keys and values, key sharing, and store sharing against the whole series and other stretches. It checks that edits stay apart in both directions, and covers nested and out-of-range slices.